On the start screen, "Carregar Jogo" does nothing today, so a saved game cannot be resumed. Choosing it should open the load screen, and a loaded game should continue from its coaches' turns, the same way a freshly created game does. The automatic-save choices in the options are also ignored by the game flow. They should take effect at each main screen of the day, at the first main screen of a new season ("Início do ano") and when "Escalar Time" is pressed. Without this, players lose progress unless they remember to save by hand.

Right now fluxo_jogo connects only tela_inicial::novo_jogo_pedido. The start screen is getting a carregar_jogo_pedido signal for "Carregar Jogo", so the flow needs a handler for it. That handler opens a tela_carregar over the start screen. Like novo_jogo, it is ignored while a game is in progress (em_jogo_) or while a load screen is already open. I hold the dialog in a QPointer member, carga_, set WA_DeleteOnClose, and open it with open() instead of exec(). That keeps the flow asynchronous, matching how the other screens are driven, and the QPointer becomes null by itself once the dialog deletes itself. The destructor also deletes carga_, like every other screen the flow owns, and tela_carga() lets tests reach it.

When the dialog is accepted, the session's world has been replaced by the saved one, probably inside tela_carregar itself. The flow then hides the start screen and calls comeca_dias(true). A loaded day should begin at the coaches' turns and skip the daily events, just like the first screens after a new game. I clear nova_temporada_ there so a flag left over from an earlier game cannot trigger a season-start save on the loaded game.

For automatic saves, tela_principal is gaining salva_automatico(ocasiao). It asks salvar_agora, using the options and whether the game already has a file name, whether this occasion should save now. The flow decides which occasion applies. In mostra_principal, after the screen is shown and vez_mudou is emitted, I call a private salva_automatico. On ordinary screens (not primeira_) it passes tela_principal. On the first screens after a new game, a new season or a load it normally does nothing, so a just-loaded game is not saved straight back. The exception is the first main screen of a new season, which passes inicio_temporada. To tell the new-season case apart from the others, inicia_nova_temporada sets a new nova_temporada_ flag before comeca_dia(true). The flag is consumed at the first main screen that is shown, so later coaches' screens that day fall through to the ordinary case only once primeira_ goes false.

escalar saves with escalar_time before the lineup screen opens. That save may open the save-name dialog, and events can run while it is up, so I check principal_ again before calling abre_escalacao_, since the QPointer may have gone null. I capture the club before saving, because the later code depends on it.

The rejected path of the load screen needs no handler: the dialog closes, deletes itself, and the start screen stays as it was. If the load screen is open and the user starts a new game, the modality should block that.

Tests should check several things. "Carregar Jogo" opens tela_carga() and a second press is ignored. Accepting the dialog hides the start screen and shows the main screen with no daily events and no automatic save, even when "every main screen" saving is on. With "Início do ano" chosen, the first main screen after a season change saves and later ones do not. "Escalar Time" saves before the lineup screen when that option is set. Closing the flow with the load screen open must not crash.